A web link attached to a lesson can only report which lesson it belongs to. There is no shared way to fill in a new link, give its "(Web) …" name, remove it cleanly, or turn an address the user typed into a usable one. Links that belong to an assignment also go through the same code but have no lesson. Lessons need to be able to add and drop web links reliably, and typed addresses need to be checked first.

Right now `lesson()` asks for the "lesson" relationship unconditionally. Assignment links probably share this code, and their entity has no such relationship, so that lookup probably fails. I'll check `relationshipIndex(u"lesson")` first and return nullptr when it is negative, not add a separate override. Filling in a link belongs here too: set the URL, and use the address as the name when the name is empty. Clear the notes, mark it published and touch the update time, so lesson and assignment links start out the same. `attachmentName` gives "(Web) " before the name, which meets the new pure virtual on `Attachment`. Removal goes through the owning lesson's `removeAttachment` so its bookkeeping runs. An orphan is deleted straight from the context.

For typed input I trim the text and refuse it when empty. I add "http://" unless it already starts with http:// or https://. Then I require a strict-mode `QUrl` that is valid and has a host. Tests should pin down the name falling back to the address, the scheme being added, blank or hostless input being refused, and a null lesson for an assignment's link. The lesson-side add method still needs a look.